When a control command is sent to the running client with its reply directed to a file (-r), a reply file that cannot be opened is only discovered after the command has already been carried out. The reply is then logged, possibly somewhere the caller never looks, and the exit status still says success. Write errors on the reply file are ignored altogether, and a partial write loses the rest silently. A caller scripting these commands needs a failed status to mean "nothing happened", and needs a reply that misses the file to still reach standard error.

Today the control path in `OnInitImpl` calls `sendToRunningClient` and only afterwards calls `responseOutputter` with either the reply or the error. With a `redirectPath`, `responseOutputter` opens the file with `PrivateFile::openForAppend`. If that fails, it sends the reason through `wxLogError` and the text through `wxLogMessage`. If the open succeeds, it hands the descriptor to a `wxFile` and calls `Write` without checking the result. In both cases the exit status comes only from the client's answer or failure, so a reply that never reached the file still ends in `ExitStatus::Ok`.

The real cause is the order of the steps. The file is opened after the command has taken effect, so an unusable path cannot stop anything. I want to open the reply file before sending and keep it in a new member, `replyFile_`. If it cannot be opened, I print why on standard error, say the command was not sent, and end with `ExitStatus::BadPath`. A failed status at that point then really means nothing was done. Only a failure during the write itself can still come after the command, and nothing can prevent that.

For the write I drop `wxFile` and use a small helper, `writeAll`. It loops over `::write`, retries on `EINTR`, and advances past short writes. It treats a zero return as `EIO` so the loop cannot spin forever. On failure it reports `strerror`. I build the line as `text + "\n"` and convert it to UTF-8 myself, which matches what `wxFile::Write` with `wxConvUTF8` produced.

When the file cannot take the text, the text must not vanish into a log the caller may not be reading. I factor the existing stderr output into `showPlainly`, which writes UTF-8 with no time stamp whatever the locale. On failure I show the reason first and then the text, and I set `replyLost_`. The message distinguishes "cannot be opened" from "cannot be written", depending on whether a descriptor was ever obtained. The `wxLogError`/`wxLogMessage` pair remains only when `customLog` is set, so a configured log still records it without doubling stderr output otherwise.

`responseOutputter` may also be used outside the control path, where `replyFile_` is never opened. So it keeps the fallback of opening the file itself, held in a local `UniqueFd` that closes on return. The descriptor it writes to comes from either the member or that local one. An invalid `UniqueFd` probably yields a negative `get()`, which the `fd >= 0` check relies on; I should confirm that.

In the control path, `replyLost_` is checked before the answered/failure split. A reply that reached stderr instead of the file therefore ends with `BadPath`, whether the client answered or not, and `NotRoot`/`NoClient` apply only when the file took the text. The header needs `showPlainly` declared static, the two new members, and a note on `responseOutputter` saying stderr gets the reason and then the text. `wx/file.h` is no longer needed.

A test should pin down three things. First, an `-r` path that cannot be opened ends with `BadPath` and a stderr message saying the command was not sent, and the running client never sees the command. Second, a successful reply is appended as one UTF-8 line. Third, a write failure on an opened file yields `BadPath`, with the reason followed by the reply on stderr.